The test that checks drawing errors show their message box owned by the main window also needs to pin down refresh behaviour, and it does so only partly. It sums the refresh counts of the two surfaces whose device context fails and expects zero, but says nothing about the surface whose refresh fails. The memory test surface can also be set to combinations of failures that no test means to use. Each test surface should fail in exactly one way, and the test should check each failure's refresh count on its own. The two near-identical window creations should be shorter.

Today `MemorySurface` carries three independent booleans, `hasHdc`, `refusedHdc` and `hasRefresh`. `GetHdc` hands back a DC of 0 when `refusedHdc` is set and returns `hasHdc`, and `Refresh` counts a call and returns `hasRefresh`. The test builds three surfaces, each with one flag flipped, draws all three, and then checks only `noHdc.refreshes + refusedHdc.refreshes` against 0. A sum can hide one surface refreshing when it should not if another is somehow negative, which is unlikely, but it also leaves the `noRefresh` case unchecked. That surface should reach `Refresh` exactly once, since the draw itself worked and only the refresh failed.

I plan to replace the three flags with one `Failure` enum on the surface: `None`, `NoHdc`, `RefusedHdc`, `NoRefresh`. That makes "exactly one failure" structural, not a convention the test must follow. `GetHdc` then returns 0 as the DC for `RefusedHdc` and false for `NoHdc`, and `Refresh` returns false only for `NoRefresh`. With one value per surface, the test can loop over the three failures, make a fresh 8×8 surface for each, draw it, and compare `refreshes` to whether the failure is `NoRefresh`. That pins 1 for the refresh failure and 0 for the other two, case by case.

The assertions on the boxes stay as they are: three boxes, each owned by `owner`, titled GDIPlus2, with style 16. Those surfaces do not outlive the loop, and they don't need to, because the boxes are recorded globally. The two window creations differ only in title, so a small lambda taking the title removes the repetition. I still need to check whether other tests set the old boolean fields and so need moving to `failure` as well.